When `mail-pack` is given a file that does not exist, it reports the wrong problem: the message suggests the path is not a regular file (reading like a folder) instead of saying the file is missing. That misleads users into looking for the wrong fault. A missing input should be reported as missing, with the path the user typed. Paths echoed in the other file errors should be printed in escaped, printable form. The usage line should also stop presenting `--encrypt` and `--sign` as both optional, since one of them is needed.

Right now `RunMailPack` makes each positional path absolute and hands it straight to `CheckMailFile`. A path that does not exist probably falls into `kNotAFile`, so the user sees the `MailNotAFile` message, which reads as if the path were a folder. Neither the check nor its message tells "not there" apart from "not a regular file." I will add an existence test before `CheckMailFile` runs and report the shared `msg::shell::FileMissing` text, which means including `shell/Messages.h`. I'm reusing that message instead of adding a new cli one so that "file missing" reads the same here as elsewhere. I call `fs::exists` with an `std::error_code` so a stat failure doesn't throw out of the command. If the call fails, it returns false and is reported as missing, which is an acceptable answer for a path we cannot inspect.

These error lines print the argument as the user typed it (`p`), not the normalized absolute path. That argument can contain control or unprintable bytes, so I'm passing it through `EscapeText` from `platform/PrintableText.h`. I'm doing this in the new missing-file line and in the not-a-file, path-too-long and backslash messages too, so every diagnostic here prints it the same way. Each branch still returns `kExitFailed`.

The usage string in `VARNEX_COMMAND` currently shows `[--encrypt] [--sign]`, which implies both can be left out. I'll rewrite it to list the three valid combinations. Whether the argument parsing actually rejects the case with neither flag still needs a look. A test should run `mail-pack --sign --to bob` on a nonexistent `gone.txt` and pin exit status 1 with stderr ending in `gone.txt: 文件不存在`, so a regression back to the not-a-file wording gets caught.